The "add rate" button on the General settings page is still a plain Qt push button. Other settings pages are moving their buttons onto the kit's own button. This one should match them, so it looks and behaves the same as its neighbours and follows the kit's shared styling.

GeneralPage builds its "add-rate" button as a bare QPushButton in a row under the rates list. The Widgets, Notifications, Updates and asset chooser pages are switching their buttons to kit::PushButton. If this one stays plain, it will probably draw text differently from the rest, for example digits or the Persian faces. I could try to patch the look with stylesheet rules on the object name. That would mean a second styling path kept in step by hand. Using the kit type keeps one source.

The change itself is small. I include the kit PushButton header and construct add_ as a kit::PushButton. The object name, parent and layout placement stay the same. I still need to check that the add_ member's declared type accepts a kit::PushButton, probably through a QPushButton base, and that existing signal connections still compile. A test should find the "add-rate" button by object name, check that it is a kit::PushButton, and confirm that clicking it still adds a rate.